Presenting to a framebuffer whose layout differs from the internal 32-bit one converts every pixel as it is copied, and that conversion is probably slower than it needs to be on 16-bit, 24-bit and byte-swapped 32-bit panels. Frames on those panels should present faster while keeping the same output: same byte orders, same position-fixed dither so unchanged pixels never change, and opaque transparency bits. There should be benchmarks for these formats, for whole frames and for partial bands.

Today FbFormat keeps a per-position, per-channel lookup table in a std::vector: 16 dither positions at 16 bits, or a single position otherwise, with blue, green and red entries giving the bits each 8-bit value sets in the pixel. The opaque alpha bits are folded into the blue entry. Every converted pixel therefore costs three indexed loads from a heap table, plus a runtime dithered_ flag to choose the position. That is probably the overhead I want gone, especially at 24 and 32 bits, where there is no dither and a table is plain indirection.

My plan is to describe each field by a bit offset and a count of low bits dropped from the 8-bit value, and to keep the alpha bits as one mask. Conversion becomes shifts and ORs. Dither is implied: a field narrower than 8 bits has a nonzero drop, and only then is the 4 x 4 ordered threshold added before truncation. That matches the old behaviour at 16 bits and now applies cleanly to any field under 8 bits. I'll put the per-pixel loop in a convert_as template on the pixel width so the store size and loop are fixed at compile time. The x, y arguments keep the dither tied to screen position. The vector include goes away, and explicit on the two-argument constructor only blocked copy-list-initialization, so I'll drop it.

A test should check that each supported layout produces the same bytes as before: RGB565, BGR565, 5-5-5, both 24-bit orders and 32-bit byte orders, opaque alpha included. It should also check that a pixel's bytes depend only on its colour and place. Saturation near 255 under dither needs clamping so a field cannot overflow into its neighbour. The present benchmarks for rgb565, rgb888 and xbgr8888 (full frame and 48- and 240-row bands) measure the gain.